When the program fails at startup and shows its "unknown error" or error message, it still exits with status 0, so scripts and launchers believe it succeeded. It should report failure. The leftover help-file name and the application property holding it also serve no purpose and should go.

Both catch handlers in main show the failure in a message box and then fall through to the final statement, which returns 0. The normal path probably returns the message loop's result from inside the try block, so that final return is reached only after a failure. It should therefore return EXIT_FAILURE, which needs <cstdlib>. Exiting with a hard-coded 1 would also work, but the standard constant says what it means. I keep the message boxes as they are: the user still sees the error, and the exit status only adds a signal for whatever started the program.

Separately, main stores helpFileName(), "Справка.hlp", in the application's "helpFile" property. showHelp opens its own HelpWindow at a topic context and probably never reads that property. I still need to search the project for any other reader before I delete the property, the function and its header declaration. The help test's check of the file name goes with them. What the test should still check is that showHelp gives one top-level window with no parent.